When the driver's background port thread is not running, a connect request leaves the camera stuck showing "connecting" (busy) forever, with no error. The connect should fail right away: the busy state cleared, an error logged, and the connection shown as alerted. That way users know to retry or restart.

In handle_connection I bump connect_attempt_, set connecting_ to true and call setConnected(true, IPS_BUSY). Then I hand the open work to worker_.post, and the return value is ignored. If the worker thread has stopped, the lambda never runs. finish_connect is never reached, so connecting_ stays true and the client shows a busy connection indefinitely. Since post seems to report whether it accepted the task, the simplest fix is to check that result right here, at the point where the busy state was set.

If posting fails, I reset connecting_ to false, log that the port thread is not running, and call setConnected(false, IPS_ALERT). I still return true, matching the existing success path, because the property was handled. I should confirm that post really returns false on a stopped worker rather than throwing. A test should stop the worker, request a connection, and assert that the state ends as not connected with an alert, with connecting_ cleared.